The 建筑物级别 (structure grade) can differ between the calculation report and the canal–water-surface connection: the report's grade is stored separately, and the saved connection ignores it. One project should have one grade, so a reopened connection should use the report's grade when one is set. The connection window also needs to explain bad input in its own words.

Today SavedConnection reads the side file's "connection" section and returns ReadConnection(section.values).input, so only the grade stored with the connection counts. The report keeps its own identity, including a grade string, in the "report" section, and nothing reconciles the two. When I read the connection, I'll also read the report section through IdentityFromJson. If its grade is non-empty, I'll insert it into a copy of the values under "grade" before parsing. An empty report grade leaves the connection's own value in place. std::stoi assumes the stored grade is numeric, which the report side probably ensures, but that still needs a look. If the connection section is empty, I still return nullopt.

For the window's messages, ReadFrom keeps the key from a WrongKey in read.key, but keeps its need only inside a composed problem sentence. I'll also store wrong.need in read.requirement, so the window can phrase the message itself. A test should pin that a report grade overrides a differing saved connection grade, and that requirement is filled for a bad key.